In the summary report, project numbers of five digits (10000 and up) do not show in one piece. In the printed PDF they can wrap or split away from the project name, and in the main window's list the number column is too narrow to show them whole. Numbers from 9999 to 99999 should stay on one line next to their project name in both places.

The summary report is built by frmRptHzb::summaryReport from rows of the scratch table and written to PDF by report::writePdf. The window's list, lvw, shows the same numbers in column 0. My guess is that the number column in both places was sized for four digits. That would fit every number the data held until now, but it fails once numbers pass 9999. I need to check how the report sets its column widths. Widening to a fixed literal would fail again for larger numbers or another font. It is better to base the width on the font metrics of the widest expected number, for example "10000" or "99999", plus some padding. The list column should be sized the same way. Then the number never breaks across lines and never gets cut off.

The test should use the boundary values 9999, 10000, 10001 and 99999, each with a Chinese project name such as 第N号项目. It checks that the PDF still fits on one page. It then checks that in the extracted text each number starts a line and is followed, with only whitespace between, by its own project name. Finally it checks that lvw's column 0 is at least as wide as "10000" in the list's font, plus 8 pixels.